The grid widget, the editor base, the editor kinds and the cell helpers (reading and writing a cell, registering an editor, the position window) are spread between the global namespace and `sheets`. Their names are generic and collide easily with other parts of the code, and readers cannot tell which layer a call like `Zelle` or `SetzeZelle` belongs to. All of this editor layer should now live in a single `editors` namespace. The F2 calculation tests, and the other window and sheet tests, must build against it and keep checking exactly the same behaviour.

The F2 tests drive the position window the way a user does. They write cells with `SetzeZelle`, read them back with `Zelle` or through the fixture's `Zahl`, and set file values through `Dateiwerte`. They open and look up editors through `TEditorBasis::Offen` and `EditorArt`, and they register test editors with `RegistriereEditor`. Today these names resolve unqualified, apart from the grid type, which is spelled `sheets::TGitter`. The editor layer is moving into `editors`, and the grid goes with it, so every unqualified use in this file that argument-dependent lookup cannot reach stops resolving unless it is qualified.

I could add a using-directive for `editors` at the top of the test file. That would keep the diff small, but it would undo the reason for the move: the tests would again read as if these helpers were global, and any clash the namespace is meant to prevent would come back in the test translation unit. I prefer to write `editors::` at each call site. The grid parameter types in `Tippe` and `Zahl` become `editors::TGitter*`. The same spelling goes into the other fixtures that use these helpers: the Form1 tests, the process and medium sheet tests, and their `BlattFall` table with its member pointer `editors::TGitter* TForm1::*`.

Some calls would compile without qualification through argument-dependent lookup. `SetzeZelle(grid, ...)` inside `Tippe` and `Zelle(g, c, r)` inside `Zahl` take an `editors::TGitter*`, and the last `RegistriereEditor` call in `F2CommitsAnOpenSheetFirst` takes an `editors::EditorArt`. I can leave those unqualified, because they still find the right function. The `TEditorBasis` in the initialiser list of `ProzessEditor` is the injected base name, so it needs no prefix, but the base clause and the constructor's `editors::TPositionsfenster&` parameter do. In lambdas that receive a `TForm1&`, for example in `SelectionLoopIsBounded`, the calls take `f.venda1grid`, an `editors::TGitter*`, so ADL would work there too. I qualify them anyway for readability.

Registration needs care. `RegistriereErgebnispopups`, `RegistriereProzessblatt` and `RegistriereMediumblatt` take no arguments. ADL cannot help with those, so they must be qualified or the fixtures fail to build. `fields::`, `valves::` and `platform::` names stay as they are. `TForm1` and the fixture helpers such as `OeffneBlatt`, `F2`, `Betriebsfall` and `NeuePosition` also stay as they are. Whether `TForm1` itself should move is a separate question, and this file probably does not need to settle it.

Other places that include these headers probably need the same prefixes: the production sources, the registration functions and the popup code. I still need to search the whole project for every unqualified use, and in particular for any remaining `sheets::TGitter`. Any leftover `sheets` alias should be dropped or kept deliberately, not kept by accident.

The tests themselves should not change what they assert. The water and air Kv cases, the travel from the characteristic, the bounded selection loop, the dpmin take-over, the fault that drops only its own case, the commit of an open sheet before F2, and the catalog sizing should all check the same values after the move. Creating the form should still find each grid by name through `findChild<editors::TGitter*>`. That check proves the widget type really is the one in the new namespace, not a separate type left behind.